When a card design is printed on a card smaller than the one it was drawn for, texts near the bottom or the edges spill past the card's edge. On a sheet of cards, they then run onto the next card. Nothing warns about this.

Printing a landscape design on a portrait card fills only part of the card, and that passes without comment too.

Designs that name their address lines postal1 to postal5, rather than address1 to address5, are not counted as showing address lines at all.

Texts that do not fit should be left off and listed in the preflight warnings. A landscape design on a portrait card should also be reported there.

Today `Layout` places each element, scales it by the fitting factor and closes gaps. It then returns each placement as it is, with no check against the card it will land on. A design drawn for a larger card can therefore put a text box whose rect lies partly or wholly past the card's safe area. `Paint` draws it there anyway, so on a sheet of cards the text lands on the neighbour. `Check` only reports texts that `FitText` had to cut. A text that is not drawn at all is never mentioned, and neither is a landscape design on a portrait card.

I'll keep the test in `Layout`, after the gap-closing pass, so that painting and checking share one layout and always agree. The room is the card rect inset on every side by `SafeAreaMm()` times `fitting.factor`. A shown text is left off when its rect's bottom is below the room's bottom, or its top is above the room's top. It is also left off when it lies entirely to the right of the room or entirely to the left of it. Vertically any overrun counts, because cutting a line in half vertically reads badly and is what spills onto the next card. Horizontally only a text wholly outside the room counts. Overrun along a line is already handled by cutting and wrapping. A tiny slack of 1e-6 mm keeps rounding in the scaling from dropping texts that sit exactly on the edge. I considered just clipping in `Paint` instead. That would hide the text without explanation, and `Check` would still not know, so a `leftOff` flag on `Placed` that sets `shown` false is the better fit.

In `Check`, each left-off text becomes a `DesignTextCheck` in a new `leftOff` list. Its whole value is its one line and its `designPoints` come from the text. Blank content is skipped, so empty cards do not raise warnings. `Warnings()` turns each entry into "does not fit on the card and is left off". The portrait case gets its own pair of functions, `LandscapeDesignOnPortraitCard` and `PortraitCardWarning`. Callers outside `Check` can then ask the same question and word it the same way. `Check` stores the card size in `portraitCard`, and the warning prints it with four significant digits.

Separately, `AddressLinesOf` only recognises fields starting with "address" and reads the number after seven characters. Fields named postal1 to postal5 are probably address lines too. I'll accept either prefix and take the number after the prefix length, 7 or 6. The 1..`kContentAddressLines` bound stays as it is. Text fields with other names, such as "postalcode", fail the toInt parse and stay ignored.

The header needs to state the new fields and functions. The `Paint` comment should say that texts past the safe area are left off and that `Check` reports them.

Tests should cover several cases:
- A design on a card shorter than its own size leaves the bottom text unpainted and lists it in `leftOff` with its value.
- A text exactly at the safe-area edge stays shown.
- A text overrunning horizontally but still partly inside is not left off.
- Blank content yields no left-off entries.
- A landscape design on a portrait card sets `portraitCard` and adds the warning, while a landscape card does not.
- A design with postal3 reports three `designAddressLines`.